The C library can now be asked questions about a fitted curve. It can give the value at x with its intervals, the x for a given y, an operating point against a system curve, a duty ratio, and a fan-law scaling. Each question can refuse with its own code.

The C test program only checks refusal names for exports. Nothing from C confirms that a question's refusals come back with the right code and status. In particular, nothing checks that a bad value counts as bad arguments while an unanswerable question counts as a refusal.

I want the C test to cover these refusals so that breaks in the C mapping show up.

Right now the test program has `exportCase`, which prints an expected refusal name beside the name the export actually gives. `main` runs a list of those cases and returns 0. The question functions are new to the C header, and so are the refusal codes from `CALVERO_REFUSAL_INVALID_QUESTION` to `CALVERO_REFUSAL_AFFINITY_NOT_KEPT`. None of them is called here. That matters because the wrapper makes a choice of its own: `refusedWith` returns the bad-arguments status for `InvalidQuestion` and the refused status for everything else. A slip in that mapping, or in the order of the C enum against the engine's list, would go unnoticed.

I am adding one `questionCases` function rather than stretching `exportCase`. The questions have different signatures, so a shared helper would not fit them. It builds four fits from small arrays:
- a line (kind 3) through y = x − 2, the same line `exportCase` uses;
- a scatter (kind 1) on the same points;
- a cooling curve (kind 6) with its two extra parameters 90 and 20;
- a surface (kind 7) over x, a shuffled second variable, and y.

Each refusal gets one call, and I print the expected name, the actual name and the returned status on a line. Printing the status pins the 2-versus-1 split, not just the code.

The cases:
- A level of 1.5 is outside (0, 1), which should give invalid_question.
- A prediction on the scatter has no curve to ask.
- Asking the surface for x from y is not a question that kind answers.
- A y of 100 is far beyond what the line reaches over 1 to 5, even allowing 10 % past the range.
- A system curve built from 1, 50 and 2 should meet the line nowhere in 1 to 5.
- A duty point of (3, 1000) cannot be reached by any ratio from 0.3 to 1.5.
- Scaling the cooling curve is refused because the affinity laws do not keep that kind. That refusal comes back inside the returned result, so I read it with `calvero_refusal(scaled)`.

Two things need care. First, every result, including `scaled`, must be freed. Second, `calvero_refusal_code` has to start as `CALVERO_REFUSAL_NONE` so it never prints uninitialised. The no_value_at code is not covered by these cases.

The program's expected output probably has to gain these seven lines wherever it is compared. I also still need to check that the line and cooling fits actually succeed on such tiny data, because otherwise the printed codes would be the fits' refusals and not the questions'.